The honorarios dialogs each build their push buttons their own way. One dialog keeps a private little helper for "create a button with this parent, object name and caption". The listing dialog spells out the same construction inline at every button. The result is the same widget either way, but the pattern is repeated and can drift between screens. I want all these dialogs to create named push buttons through one shared, project-wide call, so every screen gets identical behaviour. Captions, object names and parenting must stay exactly as they are today.

Right now the file with TfHonorariosIntro, PanelNiveles and TfHonorarios defines a function called Boton in its anonymous namespace. It takes a parent widget, a const char* object name and a QString caption, and returns Named(new QPushButton(text, parent), name). Every button in those three classes is made through it: Guardar, Cancelar and Ayuda in the intro dialog, Todos and Ninguno in the level panel, and the many buttons on the TsPrincipal, TsCopiar, TsBorrar, TsLog and TsListado pages. TfHonorariosListado does not use Boton. It writes Named(new QPushButton(caption, this), "Bb…") by hand for BbVer, BbImprimir, BbExportar and BbSalir.

The need is duplication, not a bug. Boton is file-local, so no other dialog can reuse it. That is why the listing dialog fell back to the inline form, and other screens probably did the same. Each copy is a place where the order of arguments, or whether the object name is set at all, could quietly differ.

I'll add one shared helper, MakePushButton(parent, name, text), with the same argument order Boton already uses. Then every Boton call becomes a plain rename, and I can delete Boton from the anonymous namespace. I thought about moving Boton itself into a header unchanged. But a Spanish, file-local name is a poor fit for a general helper that sits next to Named. The inline Named(new QPushButton(...)) form is the other option the code suggests. It is exactly the repetition I want to get rid of, so I'm not spreading it. The helper should do what Boton did: build the QPushButton with the caption and parent, then apply the object name through Named. It probably belongs in the same header that declares Named, and it has to be visible to both honorarios files.

The rest of the anonymous namespace stays. kColPor1 is still needed by the grid, and Barra still lays out button rows, so only Boton goes. Nothing else in the constructors changes: BbGuardar->setDefault(true) still runs, and so do the layouts and signal hookups that follow. The parent has to stay identical for every button. In TfHonorarios that means TsPrincipal, TsCopiar, TsBorrar, TsLog or TsListado, not the dialog, so each button keeps its page ownership and its layout placement. The listing dialog's buttons keep `this` as their parent. Object names matter because other code may well look widgets up by name. BbAyuda appears both in TfHonorariosIntro and on TsPrincipal, so those names must come across character for character. I should also search the project for any other Boton definitions or inline Named(new QPushButton...) patterns worth moving over. That can happen separately; this step only covers these two files.

The main risk is a mistake when I rename calls: swapping the name and caption arguments, or passing the wrong parent. Both argument positions are const char* / QString, and a string literal converts to QString. So a swap would not compile, since the captions are QStringLiteral values and a QString does not convert to const char*; a wrong parent, though, would still compile and only show up at runtime.

A test should build each dialog and look up every button by object name with findChild<QPushButton*>. For each one it should check the caption text and that parentWidget() is the expected page or dialog. It should also check that BbGuardar is still the default button in TfHonorariosIntro. A small direct test of MakePushButton itself would confirm it sets the parent, text and objectName.